Downloads whose suggested names are near the file-system limit fail to save, because WebKit first writes the file under the name with ".wkdownload" appended. Long names need shortening enough that both that temporary name and the final one fit.

Today MAX_DOWNLOAD_NAME_BYTES is 255, the usual file-system limit, and plain_download_name probably cuts long names to that length. WebKit, however, first writes the file under the name with ".wkdownload" appended, which adds 11 bytes. A name of 245 to 255 bytes therefore passes our cut but still overflows the limit while the file is being written. I could add the suffix length where the name is shortened, but the limit is only used for saving. Folding the 11 bytes into the constant as 255 - 11, with a comment giving the reason, keeps one source of truth.

The tests need new numbers at 244 bytes. A long ASCII name with ".tar.gz" keeps ".gz" after 241 letters. An extension too long to keep is cut with the rest. A 244-byte name stays as it is, and a 245-byte name loses one byte. The Han case now starts with two ASCII letters, so a cut at 240 bytes would split a three-byte character and must fall back to 239.